When a HEIF file's header reports a longest side close to the largest int, the maximum image size limit given to the decoder is computed by adding padding for coding blocks, and that sum overflows. The limit should stay a sensible ceiling rather than wrap around to a bogus value, even for extreme header sizes.

In contextOf, the code sets heif_context_set_maximum_image_size_limit to longestSide + largestCodingBlock. The comment explains why: a picture may be padded to whole coding blocks past its edge, so the limit sits a little above the size the header check allowed. Both operands are int, so a longestSide near INT_MAX makes the sum overflow. That is undefined behaviour, and in practice it probably yields a negative or tiny limit, which either rejects every image or feeds libheif a meaningless value. I don't know from here whether the earlier header check already caps longestSide low enough. I would rather not rely on that, so this line should hold up by itself.

My plan is to do the addition in qint64, clamp the result to INT_MAX with std::min, and convert it back to int for the call. That needs <algorithm> and <climits>. I could instead reject oversized longestSide early, but clamping keeps the current meaning: limit to the header size plus padding, saturating at the largest value the API can take. A test should pass a longestSide at or near INT_MAX and check that no overflow happens and the limit comes out as INT_MAX. Ordinary sizes should still get exactly longestSide plus largestCodingBlock.